The key dialog reaches straight into the main window's key fields and up-downs, and parses key numbers with its own copy of logic the key-file code also has. I want the main window to offer a small, documented way to read and set each of the four keys, so other windows stay out of its widgets. The window's header should also stop carrying the print-dialog test hook and the progress-painting helper, which now belong elsewhere.

Today `TfrmSleutel` keeps its owner as a plain `QWidget`, casts it to `TfrmMemo` on every use, and then reads `keyUpDown(n)->value()` and `keyField(n)->text()` directly. When applying keys it parses each box with a local `boxNumber`, which nearly duplicates `wholeNumber` in the key-file code. I'll add four accessors to `TfrmMemo` for reading and setting key n's number and text. Their comment states the contract callers get. An out-of-range number takes the nearest bound, which is what the spin box does. A text change brings the working set in line with the up-downs; that probably rides on the existing field-change hookup to `CodeKey1Change`, so I need to confirm it. The dialog will take a `TfrmMemo*`, and both parsers will give way to one shared key-value parser. That parser must still reject anything outside 32 bits or non-decimal, and name the key in its message.

The header also drops `PrintDialogRunner` and `setPrintDialogRunner`, which probably move into a seams header, and `paintProgress`, because the status bar will draw progress itself from a source callback. Print tests that use the old hook need a look. Tests should pin down that the dialog round-trips all four keys, that out-of-range values clamp, and that a bad box raises an error naming "key n".